While the service listens on its port, that port should belong to it alone. Today another program may be able to bind the same loopback port by asking for address reuse, and connections meant for the service could then reach the wrong listener. A second service on the same port should be refused. Once the service stops, the port should be free again so it can be taken.

On Windows, a socket that sets SO_REUSEADDR can bind a port that another socket is already listening on, unless the listener asked for exclusive use of the address. Our listener probably does not ask for that, so a stray program could share the port. The right place for the fix is wherever the service sets up its listening socket before bind. There it should request exclusive address use rather than rely on the default, and it must not set reuse itself. I still need to check that path and whether anything depends on reuse, such as quick restarts.

The test has to show both sides. With one service started alone, a second Service instance given the same port must fail to Start. My RawBindSucceeds helper binds 127.0.0.1 with SO_REUSEADDR and listens, mimicking another program, and it must fail too. After Stop on the first service, the raw bind must succeed. Then the second instance must Start, which also proves that a failed Start leaves it able to start later. No connection is made during the test, so lingering connection state should not hold the port after Stop. Each case must close its raw socket, and both instances must be released.